Three download test files each define their own polling helper that waits for a condition. The helpers differ only in timeout and poll interval. This duplication invites drift. We want one shared helper in the test support code, with a default timeout that each test can override.

Right now, three test files each keep a private WaitFor. Two of them poll every 5 ms with a fixed 20-second deadline. The scheduler network test polls every 20 ms and takes a seconds argument that defaults to 60. I'll move one definition into the download_test namespace beside IsDirectory and declare it in the shared header. It will default to 20 seconds and poll every 5 ms, which matches the majority. The header needs <functional>. The implementation file needs <chrono> and <thread>. The comment about a loaded machine moves to the declaration.

Keeping the 60-second default only in the scheduler file would leave two overloads in scope and cause ambiguity. So I'll drop its local copy and pass 60 explicitly at each call there. Its poll interval does change from 20 ms to 5 ms, which is harmless for polling. The file using a using-declaration needs using download_test::WaitFor. The files with using namespace pick the helper up automatically. The existing tests passing unchanged is the check.